Two small bits of dead code need to go, with no change in behaviour. The engine lock-file check takes a flag meant to force a fresh scan, but every caller passes false, and the function also casts the flag to void. `NextRecord` builds a local record id that is never read. Both confuse readers and can trigger compiler warnings. Lock-file detection, its short-lived caching, and record traversal must all keep working exactly as they do today.

Today `CheckEngineLockFiles(bool full_scan)` returns the cached `lock_check_` when `full_scan` is false and less than 1000 ms have passed since `lock_check_ms_`. Otherwise it rescans the directory for lock files and reports `kTableBusy` for the table's own `.LCK` file or `kDirectoryBusy` for another one. The only call here is in `CheckWritable`, which passes false. So the bypass branch is never taken from this file. The later `(void)full_scan;` is pointless because the parameter is already read in the cache test. Rather than give the flag a caller that passes true, I drop it. Nothing needs a forced rescan, and the cache window is there to keep writes from hitting the filesystem every time. The condition becomes just the time test, which is exactly what the false path does now.

The declaration in the class header has to change with the definition. I still need to search the project for any other caller, probably none, and make sure none passes true. If one does, dropping the flag would change its behaviour.

In `NextRecord`, the local `RecordId id` is computed from `at.block` and `b.count` and never used. The expression has no side effects, so removing it cannot change the walk over the `b.next` chain.

For tests, I want to pin the caching: two writability checks within a second return the same result even if a lock file appears between them. After the window ends, the new file is reported with the right busy code. Existing traversal tests should pass unchanged.